Including a bank-account entry on the entry form does not work yet. The form opens in including mode, but the fields are not checked, the look-up buttons for type, branch, cost centre, customer and supplier do nothing when clicked, and confirming never writes the entry. Operators need to type a date, credit or debit type, value, branch, cost centre and optionally a customer or supplier, and be refused with the usual messages when something is missing or wrong. Once confirmed, the entry should be stored and the list refreshed. Without this the form can only browse.

Today the form's header declares the browsing, search, verify and cancel handlers, but it has no confirm override. In bindHandlers the five look-up buttons (btpTipoLanc, btnFilial, btpPesqCentCust, btpInsClie, btpInsForn) get an empty OnClick, with a comment saying their behaviour comes with the field checks. So an inclusion can be started and filled in, but nothing validates the fields and nothing commits the entry. The message table also lacks the texts the checks need, such as "Tipo_inf", "Filial_n_cad", "cli_for_inf", "Lanc_ForaPeri" and "LANCA_JA_CAD".

I will split the work into two new source files. One holds the field checks: exits for the date and the type mask, the type, branch and cost-centre validators with a mandatory flag, the customer/supplier validators, the period and system-access checks on the date, and bindFieldChecks, which replaces the empty look-up handlers. The other holds confirming: a duplicate check, the cost-centre step, the insertion for a given EntryKind, and the close-out. Customer and supplier differ only in which controls, data source and messages they use. So instead of two copies I'll have one Vd_ClieForn(Party) with a private PartyControls description and thin Vd_Cliente/Vd_Fornecedor wrappers. Every check fails the same way, by showing an error and aborting. A single [[noreturn]] Refuse(key) that calls Consiste::MensErro and throws Consiste::EAbort keeps that uniform and lets callers skip return-value plumbing.

The checks need look-up datasets for branch, customer and supplier, so the form gains dtsFilial, dtsCliente and dtsFornecedor, bound to the records' cdsFilial, cdsCliente and cdsFornecedor. They also need members for the chosen type's class and history, the entry's branch and cost centre, and which party letter applies. After the write, lastServerResult_ keeps the server payload of the last insertion, change or deletion. The entry_kind.h include brings in EntryKind for IncluiLancamento. Edge cases are several. A customer and a supplier on the same entry must be refused. The type's accounting may demand one of them (CLI_N_INF/FORN_N_INF). The value must be nonzero. An empty description is filled from the type. The date must be valid, not before the processing date, and inside the accounting period. A duplicate entry asks for confirmation rather than refusing outright.

Tests should drive the form through real key input so that field exits run as on the desktop. They should check that a credit or a debit lands in MOVBANCARIO for account 050 and that the list and balance refresh. Each refusal should leave the movement count unchanged, and the look-ups should open the expected screens with their parameters.